When the updater is stopped by a signal or ends through `_Exit`, the wire log can lose its last lines, because pending output is not closed out before the process dies. That trace is exactly what is needed to see how far an update got. The wire log should be finished properly however the process ends, including on the normal shutdown path.

Today AppRuntime creates the WireLog over wireLogFile_ and, in its destructor, only fcloses the file after the MIDI stack and virtual MIDI are torn down. The destructor never runs when endProcess or the stop-signal path calls std::_Exit, so the log is never closed. The WireLog now holds a line back while a send waits for the services' answer, so it can have pending state that only its own Close can finish. That makes the problem worse.

I register WireLog::Close with the process-end actions right after constructing the log. endProcess and Stop run those actions before _Exit. In the destructor I first cancel the registration, then call close() myself, then fclose the file. Cancelling first matters: otherwise a later process-end run would call Close on a freed WireLog. The teardown order stays the same, so the backend's threads can still log until the backend is gone. The q5-programmer main needs the same pairing on both of its return paths. A test should check that the final entries reach the file when the process ends through _Exit.